When I run `create` with `-C` and a folder, the names stored in the archive should be the paths relative to that folder. Today they are worked out by asking the file system to relate each found file back to the base folder. That makes the result depend on how the base and the files are written: relative or absolute, with a leading `./`, or as `.` for the whole folder. Writing the same tree in either way must give the same entry names, each name once, in an order that does not depend on the order of the arguments.

Right now `TCli::Create` walks each positional path. For a folder it collects every file from a `QDirIterator`, sorts those within that folder, and passes each one to the `Add` lambda. `Add` calls `Base.relativeFilePath(Disk)` on the full disk path, cleans the result, rejects anything starting with `../`, equal to `..` or absolute, and keeps the first occurrence of each archive name. The name therefore comes from QDir resolving two paths against each other. When the base and the arguments are written differently, say a relative `-C base` with `./b.txt` or an absolute base with `.`, the outcome depends on that resolution and not on what the user typed.

I want to form names by slicing. For each argument I compute its relative form once. If the argument is absolute, I take it relative to `Base.absolutePath()`. Otherwise I use the argument itself, cleaned. The outside-the-folder check runs on that value. A single file takes `ArchiveName(Relative)`. For a folder, each iterator result starts with `Disk`, so I cut off `Disk.size()` characters plus one for the separator, or none if `Disk` already ends in `/`. I then put the archive name of the argument in front, followed by a backslash. When the argument is `.`, the prefix must be empty, or every name would start with `.\`.

Deduplication moves to the end. I sort the whole list of pairs and then drop later entries whose names match, using `std::unique`. The order then depends only on the names, not on the argument order. When two disk paths map to the same name, the kept one is the pair that sorts first. With that in place the `Seen` set and the per-folder sort are no longer needed. The hidden-file rule and the rule against following linked folders stay as they are.

A test should build a small tree with a nested file and a top-level file. It packs the tree twice from the scratch folder. The first run uses a relative `-C`, a bare folder name and `./b.txt`. The second uses an absolute `-C`, an absolute subfolder and `.`, which also names that subfolder a second time. Both listings must read `b.txt` then `meshes\a.nif`, with no duplicate. The test changes the working directory, so it needs `QDir` and must restore the previous directory.